The viewer shows animated GIF and WebP files as still pictures: only the first frame appears and nothing moves. Users who browse folders with short animations expect them to play in place, the way other image viewers play them. An animated picture should play in a loop at the delay the file gives, drawn at the viewer's drawing size like any still picture. A still GIF should stay still. Stepping to another picture or taking a slideshow step should stop the playing, and coming back should play again. A truncated file must not crash the viewer.

Today the viewer decodes a picture once into a LoadedPicture and hands it to Image1 through showPicture. Nothing decodes later frames, so an animated GIF or WebP shows its first frame and stays there. The viewer needs something that owns the frame timing and the decoding of each later frame, and it has to fit into how the viewer already shows and swaps pictures.

My plan is to give TfView a PictureAnimation member. showPicture starts it with the path and full size of every picture it shows, so whatever was playing stops and an animated picture starts. Each frame comes back through a callback to a new showFrame. showFrame scales the frame to drawingSizeFor(PictureIndex) when that size is valid and differs, then sets it on Image1. It also checks that Image1 still shows the path the animation plays, and stops the animation if it does not. That guards against a late frame landing on a picture the user has already left. I could instead feed frames through the preparer and its prepared-picture machinery, but that machinery is built around stepping between list entries, not a timer firing every 100 ms. A small separate player that the view only starts, stops and renames keeps those concerns apart. pictureRenamed has to pass the new path on so a rename does not stop the playing. closeEvent stops the animation, since a hidden viewer should play nothing, and showEvent starts it again from the first frame when a picture is shown.

For edge cases, GIF delays of 0 or 10 ms should play at 100 ms, as browsers do. A 50 ms delay should stay 50 ms, and the file extension should match regardless of case (.GIF). A one-frame GIF must not count as playing. A truncated file may fail on its first frame or partway through. Either way the viewer must not crash: it should show whatever decoded, or report a load error and not play.

The test, animationPlays, builds files with ImageMagick's convert. It makes solid-colour 40x30 frames in colourOf(i) with a chosen -delay in centiseconds, and sometimes cuts the file to a given byte count. The whole three-frame GIF is 213 bytes, so cuts at 60, 150 and 200 land in frames one, two and three. The test asserts:
- the first frame shows;
- isPlaying matches whether a delay is expected;
- nextDelay equals the expected milliseconds;
- the real timer alone reaches frame 1, using QTRY_VERIFY;
- two manual advance calls reach frame 2 and then wrap back to frame 0;
- Right-arrow stops the playing and Left-arrow restarts it;
- calling Timer1Timer directly, as a slideshow step does, stops it.

The truncated rows only require that either the picture path shows or a report was made. After seven advances, there is a non-null picture when no report was made, and nothing is playing when one was. The test needs QProcess, and it relies on convert being installed. That is worth noting for CI.

What still needs a look: whether decodeFinerIfNeeded or a resize redraw can replace a playing frame with the first-frame decode. Whether the animation's decoding should run off the GUI thread for large frames is also open.